Several C++ sources have line wrapping that no longer matches what the project's formatter produces. Calls are broken at different points than the formatter would choose, which makes formatting checks fail and adds noise to later diffs. The code should be re-wrapped to the formatter's output, and its behaviour should stay exactly as it is.

In AutostartRunner::RunNext, the g_subprocess_new call starts on the same line as the GSubprocess* declaration, and its flag cast and arguments are wrapped in a style the formatter would not produce. In AutostartRunner::OnDone, the g_subprocess_communicate_utf8_finish call sits on one line with its const bool declaration, and that line is probably over the column limit. Similar wrapping differences seem to exist in the D-Bus NameHasOwner call and in SettingsWindow::Load. The cause is most likely a changed column limit or style setting, or files that were never run through the formatter.

The fix is to re-wrap the lines to the formatter's output and not hand-pick a layout, so the formatting check passes and stays stable. Tokens, arguments and the order of the G_SUBPROCESS_FLAGS_STDOUT_PIPE | G_SUBPROCESS_FLAGS_STDERR_MERGE flags stay exactly as they are. No logic changes, so no new test is needed. The existing build, the formatter check and the current tests only need to pass unchanged.